Includes across the project use bare header names like "commands.h" and "chartfx.h". This only resolves because many directories sit on the include path, and it hides which module a header belongs to. Every include should name its header by its path from the source root, such as app/, widgets/, stats/ or serverdata/.

This stats page source pulls in thirteen project headers by bare name: chartfx, commands, cp1250, gridctrl, messagebox, panels, server_data, sheet_printing, stat_query, stat_result, stats_pages, vcf1 and waitcursor. Each one resolves only through an include directory that probably points at its folder. I want to rewrite each as a root-relative path: app/ for commands and sheet_printing, pages/stats/ for stats_pages, serverdata/ for server_data, stats/ for the query and result headers, and widgets/ for the UI pieces. Then the dependencies show up in the source, and one root include path is enough. Simply dropping bare names from the search path without fixing the sources would break the build, so both have to change together.

The same rewrite has to go across the rest of the tree. That covers other stats pages, the editor page, the server data sources, headers that include server_data.h or stat_query.h, and the GUI, unit and fuzz tests, which move to tests/gui/, tests/support/ and tests/fuzz/. Some includes already used partial paths like "stats/stats_pages.h", and those need correcting too. I will keep each include block sorted alphabetically by its new path. Nothing changes at runtime, so the check is a clean build of every target, tests and fuzzers included, once the old per-directory include paths are gone.